External transitions should reject any rule image that is not greyscale, reporting the error and letting the script carry on. Today only a 32-bit image is checked this way. A 24-bit colour rule image also needs the same error, so bad rules never silently pass.

The `BadRulesReportAndTheScriptGoesOn` test runs a table of rules. For each one it clears `marks`, runs a script line, and expects an error with the "(1): " prefix. It covers a missing file and a "colour" image stored as `PIXEL_BITS_32`. Nothing covers a 24-bit colour image, which is the most common non-grey format. The rule loader's format check probably compares against one specific depth instead of requiring grey, so I need to look at it and make it reject everything that is not greyscale.

In the test, the "colour" image becomes `PIXEL_BITS_24` and a separate "alpha" image keeps `PIXEL_BITS_32`. Both should give the identical "フォーマットがグレースケールではありません。" message, so I keep that text in one local `NOT_GREY` and share it rather than write it out twice. That pins down three things: both depths fail, the wording matches, and the script goes on after each failure.